When the statistics window is opened from the game, it comes up wherever the window system puts it, often away from the board, and not at its natural size. A newly opened statistics window should appear centred over the game window. A window the player already has open and has moved should stay where they put it.

StatisticsWindow::ShowInFront stores the in-play size, sets the deal code line and refills the sizes. Then it calls show, raise and activateWindow. It never places the window, so a first opening lands wherever the window manager decides. The replay window already opens differently: ShowReplayOver calls adjustSize and then CentreOnOwner from the dialog placement header before showing it. I want the statistics window to open the same way. The difference is that ShowInFront is also called when the window is already up, only to bring it forward and refresh its contents.

So I do the sizing and centring only when isHidden() is true. That respects a window the player has dragged aside, and it still centres the window each time it is reopened after being closed. adjustSize has to run after FillSizes so the size matches the new contents before centring. A test should check that a hidden window comes up centred on its owner. It should also check that a visible window moved elsewhere keeps its position when ShowInFront is called again.